The ledger keeps every order it knows in memory, and each one costs a hash-map entry holding the id plus a 24-byte record. Ledgers with tens of thousands of orders make this a noticeable share of the server's memory. I want the known-orders table to cost clearly less per order, with unchanged behaviour: the latest line of an order still counts, rotated-out orders are still forgotten, and lookups of missing or empty ids still find nothing. The ledger reader's tests should keep checking the same states and line locations after the change.

Today `OrderBook` is an `unordered_map` keyed by the order id, with a transparent string hash, and `Find` returns a `const KnownOrder*` into that map. The ledger reader's tests depend on that pointer. `StateOf` holds it in a local and tests it for null. The rotation test compares `Find("a")` against `nullptr` before reading `latest.generation`, `offset` and `length`. The long-lines test asserts that `Find("long")` is non-null before dereferencing it.

The storage is what costs memory. Every order gets its own node, its own id string (inline up to 15 characters, in a separate block beyond that), and the map's bucket overhead on top. I plan to lay the orders out one after another in arrival order and put a compact index over them, kept between 3/8 and 3/4 full. For a 12-character id that comes to 47 to 60 bytes per order. The catch is that the stored entry is probably not a `KnownOrder` any more, and entries move when the table grows or `ForgetBefore` compacts it. A pointer into that storage would be both awkward to produce and easy to leave dangling. So `Find` should return `std::optional<KnownOrder>` by value. The struct is small, so copying it is cheap, and callers cannot hold on to anything that a later `Record` might invalidate.

I could keep returning a pointer and simply promise it stays valid until the next mutation. That would tie the new layout to storing full `KnownOrder` objects, and the point is to avoid that. Callers in the whole-ledger tests and the order-book tests change the same way, so the by-value contract applies everywhere.

In this file the changes are mechanical but need care. `StateOf` and the rotation test keep a `const std::optional<KnownOrder>` in place of the pointer. `->` and the `!order` test still read naturally on an optional. Every `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...)`, because an optional cannot be compared against `nullptr`. Expressions such as `reading.orders.Find("long")->latest.length` now dereference a temporary optional. That is fine, because the temporary lives until the end of the full expression, but I must not bind a reference to a member of one. While I'm editing, I'll let the formatter re-wrap the long `WriteFile`, `EXPECT_THAT` and `EXPECT_EQ` calls to the project's column limit. That only moves line breaks and changes nothing the tests check.

Edge cases to keep in mind are an order seen again after an outcome (the "retried" case, where the latest line wins), orders only in a file beyond the kept generations (must read "unknown"), the empty id, and ids that land in neighbouring index slots. Pruning has to remove exactly the orders older than the cutoff, and it must not corrupt the index for the ones that stay.

The reader tests already pin down that the latest line counts and where it lies. The order-book tests need a new case that records enough orders to force the table to grow several times. It should give each order distinguishable state, prune half of them by generation, and then check that every survivor has its own offset and `hasOutcome`. It should also check that every pruned order, an id never recorded, and the empty id all come back empty. That is where a hashing or compaction mistake would show up.